In the expression and curve-fitting window, a failed computation says almost nothing about why. When a least-squares fit, a spline value or the spline coefficients cannot be computed, the result is just empty. A failed integral is not explained the way a refused expression is. The integral's limit boxes should also accept small expressions without x, such as pi, 2*3 or 1e-3. An empty box should count as 0. A bad entry should be refused with a warning that names the box. Users need to learn what to fix, not just that something went wrong.

Today each fit step gives back either an optional or a string, and failure carries no cause. CoefficientCount(n) returns nothing when the "次数" box holds something other than a whole number from 1 to n − 2. FitLeastSquares, SplineTable and SplineValueAtPoint just return an empty optional, and the three text functions LeastSquaresText, SplineValueText and SplineCoefficientsText return an empty string. By the time the caller sees the empty result, the reason is lost. So the user cannot tell a bad degree from too few points or from an operation value outside the knots. On the integral side there is ShowRefusal, backed by the stored refusal_ of ExpressionParse, and it can only explain a refused text, not a failed integration.

I am threading a std::string& why through each of these const steps. Every step that gives nothing writes its own reason, and the reason travels out with the empty result. The alternative would be to make each function return a variant or an error type. That would mean reshaping every optional return and every caller. An out-parameter keeps the signatures close to what they are, and the functions can stay const. A new ShowFitError(why) then puts "运算错误" in the result box and shows why in a warning. For the integral, I am widening ShowRefusal into ShowFailureReason and adding a failureText_ member. That way a failed integral reports its cause through the same path as a refused text. The MatrixWindow work follows the same idea: an empty result now comes with a warning that explains it.

The coefficient rule also needs tightening. An empty "次数" box currently means n − 1 coefficients, but that can be more than the fit can take. So the empty case is capped, and a typed d must also fall below that limit. The header comment must say this exactly. For the limits, I am adding ReadLimit(box, name) so that each limit box is parsed as an expression without x. An empty box reads as 0, and a refused box gets a warning carrying that name. ReadIntegralInputs will then use it for both bounds, and it needs a forward declaration of QLineEdit.

Edge cases: an empty limit box must still read as 0, and a limit that contains x must be refused. A degree at the boundary n − 2 is still allowed when it falls below that limit. Each failing path must leave a non-empty why, so that ShowFitError never shows a blank warning. Tests should pin down the ReadLimit parsing and the reason each fit step writes. That covers a bad degree, too few points, and a spline value outside the knots. The call sites in the implementation file still need checking so that every path passes a why and reports it.